The primer-pair design search pairs primers that overlap on the target whenever the shortest allowed amplicon is small. Such primers are complementary over the overlap, so they anneal to each other and amplify nothing, and with a short minimum amplicon length they fill the results table. The search should never return them.

In passingPairs, for each forward candidate I walk the reverse candidates. The amplicon length is computed as reverse->pos - forward.pos + 1, and a pair is kept if the length lies within LAmpMin..LAmpMax, the Tm difference is below dTM, and the score ceiling still clears the admission bar. Nothing checks whether the two primers themselves fit inside that length. With LAmpMin around 20, a forward and a reverse primer can share bases. I could ask users to raise LAmpMin, but that is the wrong fix: the real limit depends on both primers' lengths, which differ per pair. So I'll skip any pair whose length is less than the sum of the two sequence lengths. A pair whose primers exactly abut, with length equal to the sum, is still allowed.

The check goes after the LAmpMin test and before the Tm and scoring work, so no rejected pair is ever scored. The brute-force referenceSearch in the tests must apply the same rule, and the runDesignSearch comment should mention it. The test should use LAmpMin 20 on a short target where both overlapping and non-overlapping pairs exist. It should assert that the result holds exactly the non-overlapping ones and that every pair's length is at least the two primer lengths together.